Numbers typed into the application are read inconsistently. A typed exposure time is reduced to its digits, so "2500,5 us" is read as 25005 ms, while other boxes may accept a decimal point but not a decimal comma, or the reverse, depending on the number format. A decimal like "1,5" typed where a whole number is needed is reported as "not a number". Typed numbers should be read the same way everywhere. A decimal point and a decimal comma should both work whatever the system's number format is. Malformed text should be refused, never read by dropping characters.

Today a typed exposure time that does not match a list item goes through ExtractDigits, which keeps only the digits. The result then gets " ms" appended and is handed to ParseExposureText. The separator and the unit are thrown away, so "2500,5 us" becomes a much larger millisecond value, and text like "12a" still yields a number. Other typed boxes, such as the log view's Y limits and interval and the settings dialog's average count, probably read numbers through Qt's locale-aware conversion. That makes the answer depend on the process's default QLocale rather than on what the user typed.

I want one small set of helpers in number_check that ignores locale entirely. DecimalNumberText accepts only digits, one leading minus and at most one '.' or ','. It maps the separator to '.' and parses with std::from_chars in fixed format. WholeNumberText uses from_chars for integers. DecimalNumberBeforeUnit strips a case-insensitive trailing unit, and NearestWhole rounds and clamps into int. I am choosing from_chars over QLocale::toDouble because it never looks at the default locale. I am choosing it over QString::toDouble because I do not want exponents or other lenient forms accepted. Building on the existing IsFloatText alone would only answer yes or no, not give the value.

The edge cases need explicit decisions. "1.000,5" and "1,5,0" are refused because guessing at grouping is exactly the character-dropping I want to stop. "1e3", "+5", "5-", "--5", "2 500", "12a", a lone "-" or ",", empty text and full-width digits are all refused. ",5" and "5." are accepted, and surrounding spaces are trimmed. A decimal is never a whole number, so " 12 " and "-7" are the only whole cases. For units, "us" by itself has no number and gives nothing, "5 sec" is not stripped and fails, and "5 ms ms" leaves "5 ms", which fails. NearestWhole rounds half away from zero, so 2500.5 gives 2501 and -2.5 gives -3. It maps NaN to 0 and clamps huge values to INT_MIN and INT_MAX.

The callers then change. ChosenExposureTime uses the unit-aware reader and falls back to kNoTypedExposure when there is no number. The settings dialog tells "not a whole number" apart from "not a number". The log view's typed boxes use the same reading, and its tests should send real keys rather than setEditText.

The unit test should loop over de_DE, en_US and C as the default QLocale and restore the previous default afterwards. For every format it should check the same table of decimal and whole results, to pin down that the process format changes nothing. A second test covers the unit stripping and the rounding and clamping of NearestWhole.